The camera scene widgets and the focus graph each carry their own copy of the Create step: parenting, title, geometry from the given rectangle, and visibility from the style. These copies can drift apart. Both should behave identically, with the rectangle used as given and right and bottom inclusive.

Today each Create probably repeats the same sequence. It hands the widget to the parent passed as an opaque pointer, converts the wide title with WideToQString, and sets the geometry from a RECT whose right and bottom edges are inclusive. It then shows or hides the widget according to WS_VISIBLE. When that sequence is written out more than once, one copy can quietly differ from the others, for example by treating the rectangle as exclusive. I want one inline helper in this header, next to ScreenRectToClient, that takes a plain QWidget reference. A shared base class would not work because the camera scenes and the focus graph probably derive from different classes. The helper must not route through ScreenRectToClient: these callers pass coordinates that are already in the parent's frame, and it should use InclusiveRectToQRect directly.

The helper always returns 1, so each Create that calls it keeps returning success. A null parentUI leaves the widget top-level, and the helper allows that. When WS_VISIBLE is absent, the widget is explicitly hidden rather than left in whatever state it was in. The Create methods of the camera scenes and the focus graph still need to be switched over to the helper. Tests should pin down that a rectangle such as {0,0,9,9} yields a 10×10 geometry, that visibility follows only the WS_VISIBLE bit, that the parent and title are set, and that the return value is 1.